The business-rule checks on a note cover totals, payments, billing, dates and the recipient's registration, but none of the tax reform's IBS/CBS/IS rules. Those checks are wanted. Several of them answer with the same cStat, so each broken rule should also report which technical-note rule it is.

Today BrokenRule carries only cStat, xMotivo and the compared values. That is enough while each row in the table has its own rejection code. The IBS/CBS/IS rules I am adding have several rules per cStat, so a caller or a test could not tell from the answer which rule fired. I add an `id` string holding the technical note's rule id. It stays empty for the existing rules that have no id, which keeps their output as it is.

The table rows grow a leading id. TotalOfItems takes an optional id that defaults to empty. The table becomes a lambda-built vector, so the reform rows can be appended. The rule checks probably should share the serializer's notion of which IBS/CBS group is written, through Informado and GrupoEscrito, so that validation and the writer cannot disagree. Tests should pin both the cStat and the id for each new rule, and check that the old rules report an empty id.